Searching in files becomes painfully slow on big trees. Results are added to the list a little at a time, and the list stops at a fixed row limit, so a search with many matches keeps the dialog busy long after the scan ends and still cuts the results short. I want the results pane to keep up with large searches and accept far more rows. Each file row should show how many occurrences it holds, and files should arrive already expanded. Double-clicking a match in any column must still open the file and select the match.

The dialog now builds its results as a QTreeWidget. It has three columns, Fichier, Ligne and Texte. One item is created per file and one child per match. A single-shot zero-interval timer feeds rows into the tree in batches of kRowsPerTurn (2000), and kMaxRows caps the total at 100000. The tests follow the widget API throughout. They use topLevelItemCount, topLevelItem(i)->child(j)->text(col), scrollToItem and visualItemRect.

The cost comes from that design. Every match becomes a QTreeWidgetItem, and the batching only spreads the same work over many event-loop turns. The timer loop could be tuned with bigger batches or a higher cap. That still means one heavyweight item per hit and the view relaying itself out over and over. I would rather put the results in a dedicated model behind a plain QTreeView. New rows get appended in bulk and the list is refreshed on a fixed interval, kListEveryMs, instead of in fixed-size chunks. With that in place the cap can rise to 1000000. The model owns the column layout and the mark-start and mark-length roles that HitDelegate reads. The view is set to NoEditTriggers, so no click or key on the view can start an edit. Opening a hit moves to QTreeView::activated with a model index. The file row's Texte cell can hold a count such as "2 occurrences", and new file rows are expanded as they arrive.

In this test file, every lookup of "ResultatsRecherche" has to become findChild<QTreeView> and go through tree->model(). Row counts come from rowCount(), with the file index as parent for hits. Cells are read with index(row, col, parent).data().toString(). Navigation uses scrollTo and visualRect. The accessibility check loop has to test for QTreeView, or the results view would silently drop out of the accessible-name check. The error-case test and the project-files test only need rowCount and index(0,0) reads. The main-window test that double-clicks the first hit needs the same move. The FTP client tests are moving off QListWidget toward a QListView and index-based helpers taking QAbstractItemView, probably part of the same shift to models.

The main search test should pin down several things. There are two file rows, with a.html first and the native-separator path sous/b.php second. The b.php row shows "2 occurrences" in column 2 and has two children. It is expanded, which checks that expansion happens during the feed and not only after the user clicks. The second hit reads line "4" and text "$y = 'motcible';". The status string "3 occurrences dans 2 fichiers (3 fichiers parcourus)." stays exactly as it is.

For activation, double-clicking the second hit's column-0 rect must open sous/b.php and select "motcible" on the expected line. Double-clicking the first hit's Texte cell, index(0, 2, b), must select "MOTCIBLE". That covers activation from a column other than 0, and the match that follows an accented line. openItem has to resolve the hit from any column of its row, not only column 0.

Edge cases to keep right include a search that finds nothing, or fails with a message, which must leave the model at zero rows. A new search has to reset the model before it fills it again. When the cap is reached, the counts and status should still make sense. I still need to check how the dialog reports truncation at the new limit.